When the Set column values formula gives a result that is not a finite number at some point (for example the square root of a negative, the log of zero, or division by zero), that value still lands in the column. Such a result should instead count as a failed evaluation: the run stops there, the usual "Cannot evaluate expression: " message is logged with a clear reason, and the points before it keep their new values.

Today RunFormula binds the column variables for each point, calls EvaluateExpression, and treats only a zero return as failure. In that case it logs the calculator's result text and stops. The calculator can succeed and still hand back NaN or infinity, and RunFormula accepts those values without complaint. I want a non-finite value to go through the same failure path and not add a new one. When the evaluation succeeds but std::isfinite fails, I put a fixed calculator-style text into the result buffer, "! The result is not a finite number.", so LogFailure writes "Cannot evaluate expression: " followed by that text. The run then breaks with result 0.

The header needs the new message and a doc comment saying the points before the failure keep their values. The failing point and the later ones stay as they were. Tests should cover NaN (sqrt), infinity (ln, 1/(a-5)), and a failure at point 0. Each should give exactly one log entry, busy back at 0, the mask still set from the failing point on, and only finite values in the column.